Test parties that need a fixed user number have to build their options by hand, turn off auto-start, write the number file and then start the program themselves. Menu-action lookup also lives in only one test's party. Both should be shared test-fixture behaviour, so every test can ask for a user number and reach menu actions without copying the same setup code.

Today the RunningProgram constructor sets up the folder, the PAL server and a fixed 9:05 clock, then starts only if options.start is set. The messaging Party has to pass start = false, write zelmo.num with the user number and a CRLF, and call start() itself, because the number file must exist before the program starts. I want the options to carry a userNumber, and the constructor to write the file when it is above zero, before the optional start. That way Party can just pass a designated-initialiser Options and rely on the default start. The file write stays in the same place in the order, so startup sees it exactly as before. Zero or negative means no file at all, which matches the old default of -1.

Next, the call test's Party has an item() helper that looks up a QAction on the main window by object name. I am moving it onto RunningProgram so the other suites can use it, and deleting the copy in the call test. It still calls main(), which returns null when there is no shell, so it should only be used after start. A test should check that a party given a user number starts up with that number.